The stored capability SIDs are kept whenever they merely have the capability-SID form. A sandboxed command that rewrites the state file could then name the launcher's own user, or another account of the user's or its groups' domain, as a restricting SID, and so open whatever that account can write. Such a stored SID should be discarded and replaced with a fresh one.

Today `decide_cap_sids` checks each stored text only with `is_capability_sid_text` and keeps it if it passes. A real account SID such as the user's "S-1-5-21-a-b-c-rid" has that same shape, so it passes. Matching the exact launcher SIDs is not enough, because any RID in the same machine or Windows domain may name a real account. So I compare account domains: a small helper takes the three numbers after the prefix, requiring at least four, and parses each with `parse_plain_decimal` up to 0xFFFFFFFF. SIDs of other forms, such as S-1-5-32 built-ins or a bare domain SID, get no domain. I reject a stored SID whose domain equals that of any account SID passed in.

The account SIDs come from the process token: the user plus all token groups, converted with `ConvertSidToStringSidW`. Off Windows the list is empty. I add the list as a `std::span` parameter that defaults to empty, so existing callers still compile, and `load_or_create_cap_sids` passes the real list.

Tests should cover the user itself, another RID of the user's domain, and a group's domain, which must all be replaced. A domain that differs in one number, and an unrelated SID, must be kept. The helper gets its own cases, including a SID that names only the domain and non-21 SIDs. On Windows, a test stores the real user SID and checks that loading replaces it.